Reading common-block layouts across many modules spends too much time allocating. Each module gets a new type describer, so the memo of described types and the DIEs it reads are built from nothing every time. A module describes hundreds of types, and each one gets fresh room for its name and runs. That fresh room costs page faults and allocator work on every module, even though the next module needs about as much. The goal is to reuse that room from module to module without changing which layouts come out. A module that grew the memo to a huge size should also give the extra room back.

Today `TypeDescriber` owns an `unordered_map<uint64_t, TypeDescription>` called `remembered_` and a vector of `Die`s. `remember` moves each description into that map. `describe_at` resets `scratch` to a default `TypeDescription`, which throws away the room its name and runs vectors had. Since the describer lives only as long as one module's `LayoutReader`, all of this is freed and allocated again for every module. I want the storage to live in the per-module scratch that `LayoutScratch` already keeps and clears.

So I move it into a `TypeMemo` that `LayoutScratch` owns and passes in through the describer's constructor. The memo holds a deque of descriptions and a count of how many are used, a map from offset to a pointer, and the DIE slots. A deque keeps the pointers stable as it grows, which a vector would not. In `remember` I swap the description into the next slot instead of moving it. The caller's scratch then gets back the old slot's name and runs with their capacity, so clearing the fields by hand in `describe_at` keeps that room instead of dropping it. The size check runs first. It has to stay before any slot is taken, because when it fails the description must stay as it was and the caller returns `&scratch`. I check whether the offset is already remembered before taking a slot, which keeps the old behaviour of leaving the first entry in place when the offset is already there. A small `remembered()` lookup replaces the direct `find` calls in `describe` and `describe_at`.

`TypeMemo::clear` resets the used count and the map, and drops the deque only when it grew past 4096 entries. `LayoutScratch::clear` has to call it. `remembered_bytes_` stays on the describer and still starts at zero for each module. Tests should check that layouts stay the same when several modules run back to back through one scratch. That includes a description too big to remember, and a second module whose offsets repeat the first module's, so no stale entry from the first module is returned.